The generated test AVI files always put the movi list right after the header list. Some camera firmware pads the header with a JUNK chunk there, so the reader never meets that layout in tests. I want recordings to optionally carry such padding of a chosen size, with index offsets and playback still correct.

Right now AviWriter::Open builds the RIFF header, appends the hdrl list, and records movi_list_pos_ straight after it. idx1 offsets are relative to the movi list type, so anything placed in front of movi shifts absolute positions. It should not disturb the index, as long as movi_list_pos_ is taken after the padding. I'll add a junk_bytes parameter to Open. When it is nonzero, a "JUNK" chunk filled with zeros goes between hdrl and the movi LIST. Then movi_list_pos_ is recorded after it. An odd size gets rounded up to even, and that even value is written as the chunk size. Top-level chunks therefore stay on even positions, and a walker that adds sizes without rounding (like the camera's reader) still lands on idx1. I'll reject anything over 1 MiB with an error message.

The callers have to change too. The header declaration and WriteRecording get the new argument, RecordingOptions gets a junk_bytes field that defaults to 0, and the card maker uses some padding. A test should write a plain file and one with 1001 bytes of padding. It should check that movi moves by exactly 8 + 1002, that the id in front of it is JUNK, that the indexed 03tx records still match the expected payloads, and that every frame still decodes.